The scripted tests for claiming the working folder reach their fake file system through a file-level global pointer. The test fixture sets it in SetUp and clears it in TearDown, and every scripted operation dereferences it. So only one claim can be scripted at a time, and a forgotten setup crashes the test. We want each claim to carry its own test state through the operations table it is given. That lets tests stay self-contained and parallel-safe, and the real platform calls must keep behaving exactly as they do now.

Today WorkFolderOps is a plain table of function pointers: inspect, create, hold, remove_link, remove_file, remove_folder, elevated and keeps_acls. None of them takes any state. ClaimWorkFolder calls them with only the folder path and, where needed, the setting, owner or leftover. The scripted test functions can only find their Script through a global `script` pointer, which the fixture points at its member in SetUp and nulls in TearDown. A constant kScriptedOps table is shared by every test. The real functions (Inspect, Create, Hold and the rest) need no state at all.

I'll put an untyped `void* context` at the end of the table and make it the first argument of every call. I prefer this to a virtual interface or std::function: the table stays an aggregate, so kPlatformWorkFolderOps can still be a constant. The claim code stays free of allocation, and the change is mechanical. Putting the field last means the eight function pointers keep their positions in brace initialisers. The platform table can leave context out and get a null pointer, and the real functions ignore the parameter under a commented-out name.

ClaimWorkFolder has to pass ops.context at each call site. That covers the two calls that build the ClaimSetting, the inspect in each round, and every action branch. The long kKeep line is split. In the test, a small helper casts the context back to Script, and Log takes the context too. The global and the SetUp/TearDown pair go away. Claim() builds its ops locally with &script_ as the context. The existing expectations on the call sequence and the recorded folder should keep passing unchanged. That shows the context actually reaches every operation, including elevated and keeps_acls, which run before the first round.